Zip archives that have data in front of them, such as a self-extracting program stub or a file created by concatenating something before a zip, cannot be opened when the writer left the archive's recorded offsets unchanged. The central directory is looked for at the recorded position, which now lies inside the prepended data, and reading fails. For Zip64 archives the end record's recorded position is wrong in the same way. Tools such as `unzip` handle these files, so we should too: the directory and every entry's local header should be found where they actually are.

Today `read_central_directory` trusts the place that `locate_directory` returns. It checks that the directory fits before the end record, then sets `data_end` to the recorded offset and walks the records from there. `parse_records` copies each entry's `local_offset` exactly as stored, after any Zip64 extra. In `read_zip64_end` the locator's stored `end64` position is read directly. If the position holds nothing of the expected size with the Zip64 end signature, the function fails with "invalid Zip64 end record". Every offset in the archive is relative to the file's start. Once bytes are put in front and the offsets are not rewritten, all of them fall short by the length of the prefix.

The end record itself is found by scanning from the end of the file, so its real position is known. Writers place the central directory immediately before the end record, which gives a second estimate of the directory start: `end_record - size`. I can compare that with the recorded offset and take the difference as the prefix length. I don't want to apply the shift in every case. An archive may have slack between its directory and end record, or may be odd in other ways. So I apply it only when the recorded offset does not begin with the central directory signature and the computed position does. A small `signature_at` helper reads four bytes and compares them. The new `prefix_length` returns 0 when there are no entries, when the size exceeds the end record's position, or when the computed start is not past the recorded one. A plain archive therefore behaves exactly as before.

The Zip64 case needs its own fallback, because the end record's position is read before any directory work happens. If the locator's position holds no valid record, and there is room before the locator for one of `kEocd64Size` bytes, I try the spot right before the locator, where writers put it. Only if that also fails do I report the invalid record. `end64` has to stop being const for this, and the end record position then feeds `prefix_length` in the same way as the classic case.

With the prefix known, `read_central_directory` adds it to `place->offset` before the existing bounds check. That check still guards the result, and `data_end` then becomes the real directory start. `parse_records` gains a `prefix` parameter and adds it to each `local_offset`. Before adding, it rejects an offset greater than `data_end - prefix` as an invalid central directory. This keeps the shifted offset at or below `data_end` and cannot wrap around, because `data_end` already includes the prefix. The check comes after `apply_zip64`, so it also covers 64-bit local offsets. Other callers of `parse_records`, if any, probably need the extra argument too; I still need to check that.

For edge cases, an empty archive is left alone, since there is nothing to find. A stub that happens to contain the central signature at the recorded offset is treated as unshifted. That matches the rule of trusting the recorded offset when it holds a directory. Read errors from the probes propagate instead of being swallowed.

Tests should take a small archive and prepend bytes without fixing its offsets. The entries should then list and extract with the correct data. A second test should do the same with a Zip64 archive, to exercise the end-record fallback. A third should prepend bytes and also rewrite the offsets properly, which must give a prefix of zero. An unmodified archive must still read the same. Finally, a shifted archive with an entry whose local offset points past the directory should be rejected.